This dialog source no longer matches the project's current formatter settings. Running the formatter over it produces a diff: lines are wrapped at an older, narrower width, and the table of entry-to-setting pairs in write_to_global is padded unevenly. The same drift appears across the other sources. I want the file brought into line with the current settings so that a formatter check comes back clean and future changes only show real edits, not layout noise. Behaviour must stay exactly the same. This is a layout-only change.

The global options dialog works, but its layout follows an older, narrower wrapping width. The spin helper's signature is split across two lines. The GlobalOptionDialog constructor puts each initializer on its own line. Several range-for loops over brace lists break early: the m_row4 widgets, the m_row7 widgets, the list of eight HBox rows, and the eight SpinButtons that get update() in write_to_global. The spin signature, the constructor initializers and the HBox row loop would fit on fewer lines under the width the project now formats to, but the m_row4, m_row7 and update() loops would not.

The cause is the formatter configuration, not the code. The allowed width is now wider, and the other sources reflect further style choices. Short case labels now sit on one line, as in the MEDIA_PHOTO and MEDIA_OTHER cases. An if/else now always puts its bodies on separate lines rather than keeping a short if on one line next to an else. This file has no switch and no one-line if/else, so only the width change touches it. Until the file is reformatted, any edit here will pick up unrelated reflow, and a formatter check will keep flagging it.

I will run the formatter over the file rather than reflow it by hand. Hand-wrapping might happen to match for the simple cases, but the texts array in write_to_global shows why that is risky. It is a table of std::pair<Gtk::Entry*, std::string*> initializers laid out two per line. The formatter aligns the second column to the widest first cell, which is the m_header_entry pair. The current spacing was computed for a different width and is inconsistent, so I would likely get the padding wrong. Using the tool guarantees the result is a fixed point, so a second run changes nothing.

Some edge cases are worth a glance after formatting. The initializer_list loops over m_row4 and m_row7 widgets still need a wrapped continuation, because they exceed the width even when widened. The formatter rebalances which pointers land on which line, for example moving m_view_label up beside m_show_spin. That is harmless, but I want to confirm the element order is untouched, because order decides the packing order in the rows and the order of update() calls. The same holds for the texts table: each entry must stay paired with its own global_t field, such as m_viewer_entry with g.plimzev3 and m_hwaccel_entry with g.hwaccel. Only the whitespace may move.

The same reformat applies to the other sources that drift in the same way, so everything lands together rather than trickling in with later feature work. Those include the media row helpers, MenuWindow and MakeAlbumDialog. The formatter configuration itself probably needs checking too, to confirm it holds the settings these results imply.

No behaviour changes, so no new unit test fits. What should pin this down is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference, so this drift cannot return unnoticed. Beyond that, the project should compile as before. A quick diff that ignores whitespace should come out empty, which confirms that only layout moved.